On desktops where nothing draws tray icons, Wardex's tray menu is unreachable, so its commands cannot be used. The installation should ship a valid desktop application entry with an icon. That entry should open the quick-check window, `wardex -snapcheck`, where those commands live. The agent should also log once, at logon, when it finds no tray host, so the missing icon is explained.

Right now the staged installation tree holds the libraries, the config files, the two language files and the three programs. The agent only logs "SHELL: no status notifier watcher yet" when no panel is there. A user on such a desktop has no way into the tray menu's commands. The quick-check window already offers them through `wardex -snapcheck`, so a launcher entry is the natural route. I'll stage `share/applications/wardex.desktop` with `Exec=wardex -snapcheck` and `Icon=wardex`. Next to it goes a 32x32 hicolor PNG, so the icon name resolves.

On the agent side, I'll add `HasTrayHost()` to the shell backend. It returns true by default, and the desktop shell overrides it to check whether the watcher owner is set. The main frame arms a one-shot timer after creating the icon, using the tray retry wait, because a panel may start a little later than the agent at logon. I need to make sure that timer fires only once, so the log appears once even when watchers come and go. The agent desktop test pins this with a count of one.

The staged-tree test needs the two new files in its expected set. Otherwise the exact-match comparison fails. A separate test should run `desktop-file-validate` on the entry and grep for the exact Exec and Icon lines. That catches a typo that still passes validation.